Several benchmark programs each define their own copy of the same median helper, and some also keep their own "met"/"MISSED" verdict formatter. Others still build that verdict string inline with a ternary. We want one shared home for these benchmark helpers, so that every benchmark computes medians the same way and prints target verdicts with identical wording. Then a fix or wording change lands in one place rather than in every file.

This proxy benchmark defines median in its anonymous namespace. It copies the vector, sorts it and returns the element at size/2, which is the upper middle for even counts. It also prints the ratio verdict with an inline `mo / mb <= 1.3 ? "met" : "MISSED"`. The grid benchmark and the table-decode benchmark each carry both a median and a verdict(bool) with the same bodies. The search benchmark has median and four inline ternaries. It is plain duplication, and it can drift.

I'll put median and verdict into a bench namespace in a shared header under bench/, next to rawresponder.h. Each benchmark includes it and pulls the two names in with using-declarations, so the call sites stay short. The inline ternaries become verdict(...) calls. The shared median has to keep the exact semantics: copy, sort, index size/2, and no averaging for even sizes, so the figures don't move. Empty input was already undefined and stays so. The build probably needs the header on the include path of each bench target, which still needs a look. The output text should come out byte-for-byte the same, and that is what a check should confirm.